Interaction modes such as the all-tiles-face-up view during the manual deal, an active tile drag and its slot, turn mode, order mode, waiting for an end and choosing a leader live in the game state beside the real game data. So working out how a hand tile should look reads both, and the dragged tile's seat is passed as a separate bare integer while its slot sits in the state. Tests must set fields on the game itself to get a view. These modes should belong to the table widget and travel as one unit. An ordinary lookup should need only the state, seat and slot.

Today `LookOfHandTile(s, seat, slot, dragSeat)` decides a tile's look from the `GameState` alone, plus one loose integer. `ShownFaceUp` returns true at once if `s.AllTilesFaceUp` is set. Otherwise it shows the tile when the seat is `kTilesVisible` and the tile is unplayed or the rule is `kPlayedInverted`. Inside the face-up branch, the tile is skipped when `s.DragActive` is set, the seat equals `dragSeat` and the slot equals `s.DragSlot`. Almost every caller, including these tests, passes 0 for `dragSeat`, which is noise.

The cause is that transient widget modes sit in `GameState`. The drag is split into two halves: the flag and slot live in the state, while the seat comes in as a parameter. `Mesa` already toggles `OrderMode`, `TurnMode`, `WaitingForEnd` and `ChoosingLeader` on `state_` as if they were game data. Helpers elsewhere have to reset them too: `FaceDownRectOf` clears `AllTilesFaceUp` before asking where a back lies. I want one value holding these modes, owned by `Mesa` next to `state_` and passed by const reference wherever a decision depends on them. That covers `LookOfHandTile`, `ShownFaceUp`, the painter, the options menu, `ChoosePointer` and `ButtonEnabled`. The drag seat joins the drag flag and slot inside it, so the three travel together.

The code suggests another path: keep the fields in `GameState` and just name the fourth argument better. That leaves the split drag and the test setup poking at game data, so I prefer a separate struct. It is probably best to give it a default-constructed default argument. Most callers simply want the plain view with no drag and no forced face-up, and they can drop the trailing 0. With everything defaulting to off, `FaceDownRectOf` no longer has to clear any mode before asking for `.Back`.

The edge cases keep their order. An empty slot with `PipA == kNoPip` still returns an empty look before any mode is consulted. So during the manual deal an undealt slot shows nothing even with every tile face up. The drag check still sits inside the face-up branch, so only a shown tile can be blanked by a drag. It blanks only when seat and slot both match, which means the same slot number in another seat's hand still draws. The all-face-up mode still forces played tiles to show inverted whatever `RulePlayedTilesShown` says.

Beyond the layout, `Mesa` has to build the painter and menu with the modes. Its press and move handlers read `modes_` instead of `state_`, and tests reach it through an accessor to flip `TurnMode` or `WaitingForEnd`. Anywhere else that reads these fields from the state still needs a look once they move.

In this test file the two hit-test checks and the first half of the visibility test just drop the 0. The manual-deal section now builds a local modes value, sets `AllTilesFaceUp`, and checks that a played tile still shows face up and inverted with `kPlayedVanish`. It also checks that an undealt slot stays `None`. The drag section sets `DragActive`, `DragSeat` 4 and `DragSlot` 2. It must pin that seat 4 slot 2 is `None`, seat 4 slot 4 is `FaceUp`, and seat 3 slot 2 stays `FaceUp`, proving the drag seat is honoured rather than any hand's slot 2 vanishing.